The test files spell out URL-safe, unpadded base64 by hand wherever they build web messages or read vectors. One test file has its own pair of base64Url helpers. Others call the codec with the alphabet and padding options inline, or define one-off lambdas and decoders. This repetition makes the tests noisy and lets encodings drift from file to file. I want the U2F relying-party tests, and their sibling tests, to encode and decode URL-safe base64 through the shared test byte helpers. Their behaviour and expectations must stay exactly as they are.

Today this test file declares its own anonymous-namespace helpers, `base64Url(std::span<const std::uint8_t>)` and `base64Url(std::string_view)`. Both wrap `mirelle::codec::base64Encode` with the UrlSafe alphabet and Omit padding. The string overload routes through `textBytes`. Because the file needs the codec directly, it includes "codec/Base64.h". Its callers fall into three groups. `frameText` encodes APDU bytes, and the table cases encode `hex(...)` results. The remaining callers encode JSON client data or literal text such as "+/8B" and "{}".

The shared test bytes header already has `hex`, `toHex`, `concat` and `textBytes`, so base64 is the natural next thing to put there. I'm adding `urlBase64`, `standardBase64` and `fromUrlBase64` to it. The other test files that hand-roll the same codec call can then switch to it too. That covers the vectors test with its lambda, the attestation object test with `fromBase64Url`, and the private key test. The header will include "codec/Base64.h" itself, so this file can drop its include once its local helpers are gone.

`urlBase64` takes `const std::vector<std::uint8_t>&` only, with no string_view overload. Every text caller therefore has to go through `textBytes` explicitly. That covers `urlBase64(textBytes(clientData))`, `urlBase64(textBytes("+/8B"))`, and the altered getAssertion JSON assembled from a raw string plus `kAppId`. I prefer this to keeping a text overload. The "+/8B" test comments that it is base64url of the text, not of the bytes. Writing `textBytes` at the call site makes that distinction visible rather than leaving it to overload resolution. The other byte callers already hold vectors, so they can call `urlBase64` directly. That includes `frameText`, where `bytes` is a local vector, and the `hex(...)` results.

One edge case to check is `enrollment(kAppId, "other")`. It returns a `std::string`, and `textBytes` takes a string_view, so the temporary still converts fine. The longer getAssertion expression needs rewrapping to fit the line width. Nothing else in the file should change. The expected errors must stay as they are, including "Invalid symbol at offset 2", `Error::Io()`, `Error::StatusWord(0x6A80)` and "U2f Error Code: 27013". The same goes for the `kAppId` constant and the `sha256` helper.

I also need to add `using mirelle::test::urlBase64;` next to the other test using-declarations. Once both `base64Url` overloads and the include are removed, I have to make sure no stale reference is left behind. The compiler will flag any I miss, since the name will no longer exist. The sibling files get the same treatment in this change. The attestation object test reads JSON values, and `fromUrlBase64` takes a string_view, so those calls need explicit `.get<std::string>()`.

The tests should pin down that the refactor is behaviour-preserving. The existing check that `urlBase64(textBytes("+/8B"))` equals "Ky84Qg" is the direct anchor. It shows the shared helper writes no padding, exactly as the old local helper did. The round-trip relying-party tests depend on encoded client data and frames matching what the server decodes. The same holds for the broken-registration and broken-signature tables. So if any of those start failing after the switch, the helper's options differ from what this file used before.